The server browser cannot filter by map, by VAC-secured servers or by dedicated servers. Users want those three conditions to be sent to the master server with the rest of the filter and also applied to the rows that come back. The choices should be kept across launcher restarts.

The browser header declares the conditions it shows today: the filter edit, the not-full, not-empty and no-password boxes, the max ping spin box and the mode combo. Each has an accessor so tests and the owner can reach it. Map, secure and dedicated have no widgets, so users cannot set them and tests cannot drive them. I am adding private members for a map label, a map line edit, and secure and dedicated check boxes, placed with the other condition widgets. I am also adding public accessors mapEdit, secureBox and dedicatedBox next to modeBox.

In the source file, the new members need constructing in the same order as they are declared after mode_. Otherwise the initializer order trips a warning. The map edit needs a validator so that a backslash cannot get into the master filter string. It also needs a maximum length and a buddy label. The check boxes should join the existing loop that re-filters and emits viewChanged when one is toggled.

A test should check four things. Each box alone hides a listen server without VAC. Typed backslashes are dropped. Enter sends map, secure and dedicated to the master. The values persist after a restart.